The no-stuck-notes stress test picks random parameters by index and works out which one is speed and which are on/off switches using hard-coded numbers (116, 3, 115) and index arithmetic. Those numbers break silently whenever the parameter layout changes. The test should get those facts from the parameter table itself, so it stays correct as the layout moves.

Today the random automation loop skips index 116 because it is the speed parameter. It treats an index as a switch when it lies in 3 up to but not including 115 and the kind, taken from (index − firstStepParameterIndex) % numStepKinds, is tie or mute. All of that repeats the layout by hand. The engine now resolves each parameter once into a shared table entry, with its slot value, step kind and what it sets. The step-kind enum has also moved out of the id header, so the tests should read the same facts the engine does and not rebuild them.

I'll look up ParameterTable::shared()[index]. I'll skip the parameter whose slotValue equals Pattern::speedValue, since speed is still driven separately further down. I'll call it a switch when its stepKind is kindTie or kindMute. Non-step parameters probably carry a stepKind of -1, so they can never match tie or mute, and the range check is no longer needed. The test should behave as before: speed stays skipped, and switches are biased toward 0.